Clicking Upload Selected Effect asks only "Upload the selected effect?", so the user cannot tell which algorithm is about to be sent or whether it goes to Preset Mode or into a bank. The confirmation should name the effect and its destination, so uploads to the wrong place are caught before anything is sent. The IR how-to's line about sample rate and bit depth should also read more clearly.

Today btnUploadClick confirms with a fixed question and only calls chosenUploadTarget later, after the image check, so the question cannot mention the target. I move the target lookup ahead of the confirmation and build the text from currentEffectName and the target. A "No" still returns before imageToUpload and before the bypass, so nothing is sent. I put the wording in a core function, declared in this header next to the IR how-to text and taking UploadTarget, which is why the header needs core/commands.h. Keeping it in core lets it be tested without Qt and keeps the GUI free of string building. The function returns "Upload X to the pedal as its algorithm (Preset Mode)?" for Preset and "Upload X into Bank I/II/III (FX Bank Mode)?" for the banks. Any value the switch does not handle falls back to the preset wording.

Tests should pin the exact text for a preset upload, such as Room IR Blend, and for Bank II with Amber Drive. They should also check that answering No leaves the pedal's received message count unchanged, bypass included.